The CSV loader reserves column storage for every line in the file, blank lines included. A wide file padded with many blank lines can therefore make it reserve far more memory than its data could ever fill. Reservation should be bounded by what the text can actually hold. Separately, the field-count error reads "expected 1 fields" for single-column files and should use the singular.

Right now parseCsv counts newlines and reserves that many entries in every column: the reference column plus one per signal. Counting lines does bound the rows, but a line can be empty. A file of mostly newlines with a wide header row would reserve lineCount doubles times columnCount, which is far more than it can fill. A real row needs at least one byte per field plus a delimiter or newline, so roughly two bytes per column. That makes text.size() / (2 * columnCount) + 1 a second upper bound. I'll take the minimum of that and lineCount, which needs <algorithm> for std::min. The +1 covers a final row with no trailing newline. columnCount is at least one because the reference column is always present, so the division is safe. The bound is only a reserve hint, so underestimating in some odd case just costs a reallocation and does not change correctness.

The mismatch message is also easy to improve. When columnCount is 1 it should say "field", while the "found N" part stays as it is. A test should load a one-column CSV with the wrong field count and check the singular wording. Another test should check that a wide header followed by many blank lines still parses to the right rows. The memory cap itself is hard to assert directly.